The simulated capture source can only send its built-in ramp, and nothing keeps a record of what it sent. The host program needs the microphone to send a tone or a WAV file's samples, and a log of sent bytes, so captures can be checked.

Today AudioSource::Packet works out how many frames fit in the capacity and counts the rest as lost. For every frame that fits, and every channel, it writes RampSample(produced_, c, format_) through PutSample at the container size, then advances produced_. The sample source is fixed, and the bytes leave through out with no copy kept. The host program's headset wants a 440 Hz tone or a WAV file on the microphone, and it wants the source to keep a log of what it sent, much as the sink records what it plays.

My plan is an optional generator callable taking frame, channel, format and rate_. When it is empty, Packet still falls back to RampSample, so existing tests that rely on the ramp keep passing. Because I pass produced_, frames keep counting across restarts. Recording appends only the fit * frameBytes bytes actually written, never the lost frames, and it also carries over restarts until it is cleared. The header needs std::function plus setters for both, a recorded() accessor and a way to clear the log. Tests should cover three things: a generator's values reach the packet at the right offsets, clearing the generator brings back the ramp, and the recorded log matches the concatenated packet bytes even when frames are dropped for lack of capacity.